The random-calls test prints a tally of the dialogs it showed, grouped by how they were answered, but the grouping is wrong. Answers that begin with "#1|" or "#2|" are grouped correctly. Typed entries, though, scatter into one bucket per first three characters, and longer pop-up list answers such as "#123" get cut short. I want the tally to separate the prefixed answers, the bare pop-up list answers and free entries, so the figures describe what the dialogs actually returned.

Today the loop in EveryIdAnswersAsDocumented counts each call that showed a dialog under the first three bytes of call.outcome.result. That works for results starting with "#1|" or "#2|". Any other result ends up under whatever its first three bytes are. Free text typed into an entry produces arbitrary keys, and a list answer such as "#10" looks the same as "#105". So the printed line is noisy and partly misleading.

I'll add a small classifier, AnswerKind, and use it as the key. A "#1|" or "#2|" prefix stays as that three-byte prefix. A result that is '#' followed only by digits is kept whole, because that is how a pop-up list answers when it answers alone. Everything else counts as "entry". The size() > 1 check makes a bare "#" count as an entry rather than as an empty list index. compare(0, 3, ...) also handles results shorter than three bytes without throwing. I'm keeping the figures a per-kind tally, not a list of every distinct result, so the line stays short. The header text changes to "by their answer", since the keys are no longer just the start of the answer. This only affects the printed figures, not pass or fail. Still, a run should show the "#1|", "#2|", "#n" and "entry" keys, and no stray fragments of entered text.